When a backup requested over the network service fails, the client only receives "备份失败：" followed by the raw error text from the database engine. These messages are terse and technical, so operators can't tell what went wrong or how to fix it. Failures from both the plain backup command and the download-backup command should carry practical, service-appropriate advice, so users can resolve problems themselves.

Right now serveConnection handles two backup paths. The "bak" command sets the reply to the failure prefix plus `why` from backup::snapshotPacked. The "DBK" path logs `why` and sends the prefix plus oneLine(why) back over the socket. In both cases the engine text goes to the user untouched. I want a shared translation step that turns the raw engine error into guidance. Other parts of the program probably need the same thing, so the logic should sit in a data-layer helper, db::adviseEngineError. It takes a site argument (EngineSite::Service here) so the advice can fit the context: on the server, fixes are about server-side paths and permissions, not a local client. Scattering string matching through this file would be the worse choice.

The DBK log line should keep the raw `why`, since administrators need the exact engine text for diagnosis. Only the text sent to the client changes. The reply still has to be one line, so for DBK I wrap the advised text in oneLine. On the bak path the whole reply already passes through oneLine afterwards. A test should check that a known engine error produces advice and an unknown one still comes through readable, with no line breaks reaching the socket.